The loan schedule header declares two structs, one for a month and one for a run of months, with the same four figures: payment, interest, principal and balance. Because they are separate types, code that hands a month out as a schedule line has to copy it field by field. The test keeps its own equality operator for months. Summing helpers have to name both types. I want one kind of figures used for months, year subtotals and totals, so a month can be passed straight through, and so that figures can be compared for equality.

Right now ScheduleMonth and ScheduleSum have identical members in the same order, and only their comments differ. LoanSchedule keeps months as a vector of ScheduleMonth, and years and totals as ScheduleSum. Line::figures is a ScheduleSum. Because of that, line() builds a month line by copying four fields into a brace list. addInto takes a ScheduleSum and a ScheduleMonth. The unit test defines its own operator== for ScheduleMonth. None of this reflects a real difference in meaning: a year's subtotal is just its months added up, plus the balance owed at its end.

I'll merge both into a single ScheduleFigures struct. Its comment will say it covers a month, a year's subtotal and the totals. It gets a defaulted friend operator==. I prefer that to keeping two types and adding a conversion, because a conversion would only hide the sameness. Defaulting equality also lets me remove the hand-written operator from the test. This relies on Cents being equality-comparable, which the tests already assume when they compare Cents values directly. Aggregate initialisation keeps working because the member order does not change.

Every use has to be renamed: the accessors and members in the header, addInto, the month local in work(), and line(). line() can now return the stored month as it is. In the tests, the Months alias, the month() helper, Q_DECLARE_METATYPE and the QTest::toString specialisation change, along with the member pointers passed to fromYear and HandSum::add in the property test. The existing tests should keep passing after these changes. Month lines should still carry the same figures, and comparisons between lists of months should now go through the defaulted operator.